When a load changes a marker track's length, its summary is rebuilt by reading every flag back, once while the track is sized on the loading thread. That defeats the point of filling the flags with stores that skip the cache and taking the summary from the packed bits. Loading a track of a new length should leave its summary correct without that full read of the flags.

Right now SizeTrack grows or resizes MasMarker[t].flags to n plus the zero guard and then calls MarkerSummary(t). Its comment says that call brings the summary to the track's length where it differs and reads the flags once. It runs serially on the loading thread, and it reads flags that FillTrack is about to overwrite anyway. The cause is in BlockSummary::UpdateFromBits: when n differs from n_, it gives up on the bits and falls back to a full Update from the samples. So the resize had to be settled beforehand, and FillTrack could then claim it allocates nothing. I am changing UpdateFromBits to go through PrepareUpdate for the new length. It still takes whole level-0 blocks inside [first, last) from the bits. It reads from data only the partial blocks at either end and whatever the resize adds beyond the range. A range with no whole block is refreshed over b..e.

With that in place, I drop the MarkerSummary call from SizeTrack and let FillTrack resize the summary as it goes. Its comment must no longer say it allocates nothing, and SizeTrack's comment narrows to the flags' storage. The header comment for UpdateFromBits needs the same rewording. Tests should pin down that UpdateFromBits matches a build from the flags for a grown array with only part of it written, where the written range starts and ends mid-block. They should also cover a shrunk array with an empty range at a non-multiple of 64.